When the desktop has no system tray, the updater window minimises itself to the task bar, and the new-version balloon then waits forever. It should go out anyway, as a desktop notice. If a tray shows up later, the icon should dock into it and the minimised window should hide, just as it would have with a tray from the start.

Today TrayIcon::Add returns whether a peer exists, and IsShown means the same thing. The host gives back nullptr when there is no tray, so a trayless desktop has no peer at all. Nothing can then carry a balloon, and nothing can notice a tray that arrives later. I will let hosts return a peer that is not yet Docked. That means Add and IsShown can no longer be about having a peer. Add should return IsShown(), which now means the peer is docked. Callers that minimise on a false result will still do so while the peer stays alive to show notices. On the dialog side, HideToTray must send the balloon in both branches. NewVersionBalloon must treat a minimised window as not visible, or the balloon would stay pending for ever.

When the host docks the icon, it calls a new TrayAppeared on the UI thread. That hides the owner only if it is alive, visible and minimised. A restored window the user is looking at must not vanish. The scripted test host needs a step that makes a tray appear. The test should pin down several things. No notice is sent while the window is shown, and exactly one notice goes out once the window is minimised. After the tray appears, the window is hidden and IsShown is true. A later balloon then comes out as a real tray balloon.